The playfield's horizontal middle, 322, is defined separately in several enemy-script files under different names (kCentreLine, kMiddleX, kMirrorX). This file also keeps its own copy of the per-difficulty speed helper. These copies can drift apart, and readers have to check that they really agree. Each script file should take the middle-of-field value and the level speed scaling from one shared definition.

In this file, kCentreLine is a local constant set to 322. MidbossScript and ActKind36 use it to steer a boss toward the centre: they set vx or nudge x by ((kCentreLine - e.halfW) - e.x) scaled by 0.01, /60 or /40. The file also defines a local LevelSpeed that returns 1.5 * g_nLevel + base as a float. Other script files hold the same 322 as kMiddleX or kMirrorX, used for side checks such as e.x > kMirrorX in LeaveSideways. Nothing enforces that these copies agree.

I'll pull in kind_script::kMiddleX and kind_script::LevelSpeed with using-declarations, next to the existing Cx and Yk, and delete the local constant and helper. The centring expressions keep their shape and only use the new name. I'm choosing kMiddleX over kCentreLine or kMirrorX because one file already uses that name. The shared kMiddleX must equal 322 and be a double. The shared LevelSpeed must return the same f32 result, 1.5 * g_nLevel + base, so call sites behave exactly as before, and I still need to check that it does. The sibling files take the same using-declaration and drop their own copies. A test should check that a midboss in the centring phase heads for 322 minus its half-width, and that the shot speeds at each difficulty level stay the same as now.